Rendering the paper to a grey image is too slow for a test lab that prints about a thousand receipts a second. Building each picture should cost as little as possible, and the grey values readers see must stay exactly as they are today.

Paper::image walks every held row and, dot by dot up to m_widest, writes 255 minus the dot's darkness into the scanline. That is one subtraction and one store per byte across every row of every receipt, so it is a clear hot spot now that the rest of saving is being made cheaper. For an 8-bit value, 255 minus d is just d with its bits inverted. That means I can load eight dots as one std::uint64_t, invert them all at once and store them together. I will use std::memcpy for the load and the store, not a cast, because neither the row buffer nor the scanline is promised to be 8-byte aligned, and a cast would break aliasing rules. I still need to check that <cstring> is included in this file.

Widths that are not a multiple of eight need a byte-by-byte tail loop, which keeps the old arithmetic. Both loops stop at m_widest, so the new code reads no more of a row than the old code did. Rows with no dots are still skipped. A test should compare the result with a byte-wise reference at widths of 0, 7, 8, 9 and 17, using mixed darkness levels.